When one of our own top-level windows (one no window manager frames) is minimised, it does not act like a minimised Windows window. Every non-client point reports as caption, so its title-bar buttons do nothing. Double-clicking the caption maximises or does nothing, when it should restore the window. The client-area calculation still reserves a client area under the title bar. A minimised window should be only its title bar: its first button restores it, the others keep their meaning, and double-clicking the caption brings the window back. Users need these to get a minimised window back.

Today `onNcHitTest` returns HTCAPTION for any point outside the client rectangle as soon as `WS_MINIMIZE` is set. That check comes before the frame insets are worked out, so a minimised window never reports HTCLOSE, HTMAXBUTTON or HTMINBUTTON. The caption buttons are dead. `onNcLButtonDblClk` only looks at `WS_MAXIMIZEBOX`, so a double-click on the caption of a minimised window either maximises it or does nothing. `clientFromWindow` applies the usual insets regardless of state, which leaves a client area inside what should be a bare title bar.

I'll move the minimised branch in `onNcHitTest` below the computation of `managed`, `f` and `inner`, so it can use the same inner rectangle the normal path uses. Three cases keep plain HTCAPTION: a window the manager frames (the title bar is the manager's, not ours), a window without a full `WS_CAPTION`, and a point outside `inner`. Otherwise I ask `captionButtons` for the button rectangles using the window's styles and `inner`, test close, then maximise, then minimise, and fall back to HTCAPTION. Reusing `captionButtons` keeps hit-testing matched to the drawing code, which also calls it. That code is changing alongside so that a minimised window's first button shows restore and stays enabled even without `WS_MINIMIZEBOX`.

The paint side gives the caption the whole inner height when the window is iconic, not `SM_CYCAPTION`. I pass `inner` straight to `captionButtons` rather than building a caption-height strip, and I'm assuming that lines the buttons up with what is painted. That assumption still needs checking against the exact caption rectangle in `paintNonClient`, which ends one pixel short at the bottom.

In `onNcLButtonDown` the button-release mapping has to change too. HTMINBUTTON on an iconic window becomes SC_RESTORE, not SC_MINIMIZE. Close and the maximise/restore choice through `IsZoomed` stay as they are. I'm not gating the restore on `WS_MINIMIZEBOX`, because the drawing code treats that button as usable whenever the window is iconic.

For the double-click, an iconic window restores first, and the existing maximise toggle stays as the else branch. This matches Windows, where double-clicking a minimised caption restores it.

`clientFromWindow` should return an empty rectangle at the window's top-left for a minimised top-level window. Child windows keep the normal path, since they are left as they are there. Some callers probably derive the client size from this, so they will see zero by zero. That is intended, but any code that divides by the client size or lays out against it may need a look.

Tests should check these things on a minimised unmanaged top-level window with a caption. Hit-testing the button rectangles gives HTCLOSE, HTMAXBUTTON and HTMINBUTTON, and the rest of the bar gives HTCAPTION. Pressing and releasing the first button restores the window. Double-clicking the caption restores it. The client rectangle is empty. A managed window still reports HTCAPTION everywhere outside the client area while minimised.